The delay times are counted in samples. That makes a delay shorter at 96 kHz than at 44.1 kHz, so a patch sounds different depending on the host's sample rate. A delay setting should last the same time in seconds at every rate, with a full time being 48000 samples at 44.1 kHz. The value display should show that time too.

Right now `ParameterState::applyDelay` passes the knob value, buffer and size to `DelayTime::apply`, and `applyStartValues` uses `DelayTime::lengthOf(v)`. Neither knows the rate, so a length is a fixed sample count. I'll keep a rate in `ParameterState` that starts at the 44.1 kHz reference. A rate that is not positive or not finite falls back to that reference. Both delay paths will take this rate. The rate probably has to be atomic because it is written off the audio thread. When the rate changes I re-apply both lengths from the mirror, which silences the used part of each buffer. Waiting for the next parameter set would leave stale lengths in place. The plugin also needs rate hooks that resize and re-attach the delay buffers, which probably requires a larger renderer capacity. The display text should divide by the reference rate.

The test should pin down several things. 0.5 gives 24000 at 44.1 kHz and 52245 at 96 kHz, which is a rounded count. The buffer is zeroed up to the new length and left alone past it. A later set uses the current rate. Going back to 44.1 kHz restores 48000.